The screen-driving helpers for typing at the terminal keyboard and pressing Enter, along with opening a club database, sit inside the command-line tool code. They should live in a shared desk layer, in their own namespace, so the tool and other front ends such as a window can reuse them without depending on tool internals.

Right now this identify command includes screen_typing from app/tool and calls typeAtKeyboard and pressEnter unqualified, because they live in orvalen::tool, the same namespace as the command. OpenClub is used the same way. Once screen_typing.h moves to desk/ and its namespace becomes orvalen::desk, this file has to include the new path and qualify each use: desk::OpenClub for the result of openClub, and desk::typeAtKeyboard and desk::pressEnter in the keyboard branch. openClub itself stays a tool helper in headless_terminal, but it now returns std::optional<desk::OpenClub> and calls desk::openClubDatabase. I am deliberately not adding using-declarations, so each call shows where it comes from.

The behaviour has to stay exactly as it is. Enter is pressed only when typeAtKeyboard reports that an entry opened. The exit code still comes from closeRequested, and the dry-run still opens read-only. Other callers need the same treatment: the bench runner, the explain command, log_command with access_rows, and openClub. A build across the tool and its existing identify tests should confirm that nothing changed.